The table of addresses where the VHDL and Verilog texts of TESTMODE 11 to 15 hold different instructions sits in the full-program test header, beside the relocation table. The tests need one shared table of language differences that both program tests and the core-model run tests can use, so the two copies do not drift.

Right now this header declares two things: Relocation, for blocks that the fully configured 8-bit program places at other addresses in each text, and Difference, for any other address where the texts differ (each text's Item::Canonical(), or "" for fill), with Differences() returning it. The tests compare both texts against these tables. A separate header already describes, per built-in program, where the VHDL and Verilog texts hold different instructions. So the same kind of fact has two homes.

I'll drop Difference and Differences() here and keep only Relocations(). The header comment will say this file covers moved blocks and that testprograms::LanguageDifferences() covers differing instructions. DifferingAddresses(int testmode) keeps its declaration, but its implementation probably has to read LanguageDifferences() now, and I still need to check that. TextsDifferOnlyWhereTheTablesSay should switch to LanguageDifference and keep requiring that the found differences equal the expected ones exactly, for each testmode.